Every end-to-end test fixture repeats the same setup and teardown code. Each one makes a fresh folder named after the test, launches dhsu, asserts that its window exists and closes it expecting exit code 0. The copies have started to drift. Some skip the close when the process has already exited and some do not. This boilerplate should be shared so that every fixture starts and stops dhsu the same way.

Today ScaledDisplayTest checks the DPI and then makes its folder with FreshFolder from the current test's name. It constructs a DhsuProcess and asserts its Window is non-null. TearDown closes the process and expects exit code 0. The fixtures for main window, shutter key, shot sound, dialogs and foreign messages each do roughly the same thing. They differ only in extra directories, environment variables, withLibrary, keepSettings or the program to run, and whether the process may already have exited. A shared DhsuTest base can own folder and dhsu. Its SetUp makes the folder, a Start taking those options launches the process and checks the window, and its TearDown closes. A mayExitByItself switch covers the fixtures that used to check HasExited. For the scaled-display fixture I keep the DPI assertion first, then call DhsuTest::SetUp and Start.

I keep setup and launch as separate steps because several fixtures need the folder before launching, for subdirectories or an inherited environment variable. Start asserts internally, so callers whose SetUp continues afterward should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would touch a missing window. The DialogTest fixture already has its own Start helper, which would shadow the base's, so it needs a new name, probably StartWithBmpShots. The existing tests should keep passing unchanged. The thing to watch is that teardown still expects exit code 0.